The project's C++ sources follow no single layout. Function bodies open their brace on a line of its own while classes and namespaces keep it on the same line, some short functions sit on one line and others do not, Qt and standard headers are split by a blank line in some files, and several test data rows run far past the line width used elsewhere. Every hand edit reflows code a little differently, so reviews fill with whitespace noise. I want the whole tree, tests included, formatted to one mechanical style, with no change in behaviour, so later changes show only what they mean.

Right now the key input test file mixes styles freely. Helpers like type, note and contextPaste, the frmKeys constructor and overrides, and every private slot in tst_keyinput put the opening brace on the next line, while the classes and the namespace attach it. The ctrl helper is a single-line function. The includes have a blank line between the Qt block and memory. Rows in codesOfKeys_data such as "Shift+1 is the 1 key", "Delete types nothing", "Ctrl+V on the Greek layout", "Greek capital omega" and "Cyrillic cannot be held" are much longer than their neighbours. The other sources look the same: the switch in codeOfCharacter, keypadCode and specialCode packs several cases and a return onto each line, and the message editor has one-line accessors beside multi-line ones.

The cause is that nothing enforces a layout, so each file reflects whoever last touched it. I would rather not argue this out file by file. I plan to settle on one formatter style and apply it to every source and test in a single pass. That style attaches braces everywhere, never keeps a function body other than a short lambda on one line, puts each case label on its own line, wraps at a fixed column, and treats the includes as one block. Fixing only the worst files would leave the next edit to reformat its surroundings again, which is the noise I am trying to remove.

Because the point is "no behaviour change", the pass has to touch whitespace and line breaks only. In this file that means long newRow chains break before the first streamed value, and the helpers and slots get attached braces. The expected journal list in previewRunsFormThenControl gets its QStringLiteral entries column-aligned, which adds spaces between elements but none inside a literal. I need to check that the Greek, euro and Cyrillic literals come through byte for byte, since a formatter that miscounts UTF-8 width could wrap differently, but it must never alter string contents. The same applies to the Greek captions in the message editor and the digit rows in the phone field test.

Include handling needs care. Dropping the blank line merges the Qt headers and memory into one block. If the style sorts includes, it could reorder them. With case-sensitive ordering, memory still sorts after the Q headers, so it probably stays at the end, but I will look at each file rather than assume so. Reordering could expose a header that relied on an earlier include. Any file whose includes really must stay in a set order needs the formatter told to leave them alone, not edited by hand.

The pass also covers files I have not opened individually, so the same rules land everywhere. Generated or vendored sources, if the project has any, should stay out of the run. The configuration itself has to be committed alongside the reformatted tree so that anyone rerunning it gets the same result.

For verification, no test assertion or data value should change. The existing suites, including tst_keyinput's key code table, the preview ordering and the max-length cases, and tst_phonefield's digit filtering, must pass as they stand. Beyond that, running the formatter a second time over the result has to produce no edits. That idempotence is what makes the style enforceable from here on.